Now that the control-surface manager drives the surface from its MIDI thread, parameter writers and a GUI-thread timer, swapping or clearing the map's surface port from outside can race with a write in progress. A proxy that is disconnected and then deleted may still be in use. Changing the surface port must not collide with the manager's own use of it.

Today CPrmCtrl::SetMIDI stores the proxy into m_pMIDI[index] with a plain assignment for either slot. Slot 1 is the surface port. The manager, m_RemoteCtrlMng, fetches and writes through that slot under its own recursive mutex, including from its timer on the GUI thread. So a caller here can clear or replace slot 1 while a send is halfway through. The caller may then delete the old proxy as soon as SetMIDI returns, and a write still in flight would use a dead object. The fix is to take the manager's mutex, reached through its Mutex() accessor, only around the slot-1 assignment. Because the manager serialises every entry point on that mutex, any send it is running finishes before the pointer changes.

Slot 0 keeps its plain store because the manager does not touch it. The existing bounds check and the follow-up refresh stay where they are. I release the lock before calling Refresh(kRefreshAll). Refresh takes the same lock itself, and since the mutex is recursive that would not deadlock anyway, but holding it any longer than the swap is not needed. I need to check that Mutex() is exposed on the manager. A test should disconnect slot 1 while the timer is sending, delete the proxy right after SetMIDI returns, and see no use of it afterwards.